We want to check that two builds of pluvo give the same outputs on every project the test suite runs. Today the project folders exist only for the length of a test, so there is nothing left to replay afterwards. Setting PLUVO_KEEP_CASES to a folder should make each test run leave behind a copy of its input folder, with the project name recorded, for tests/same_outputs.sh to use.

At present run_pluvo just forwards its args, cwd, stdin and env to run_program with PLUVO_EXE. The in-process run_model_in changes directory into cwd and runs the model. Neither keeps the inputs, so a comparison script cannot see what the tests ran. I'll add a helper, keep_case, that does nothing unless PLUVO_KEEP_CASES is set and non-empty and the project name is non-empty. It copies cwd recursively into a new subfolder and writes a PROJECT file holding the project name. The copy has to happen before the run, so that outputs from this build don't get mixed into the inputs. Both entry points call it. run_model_in passes its project straight through. run_pluvo has no project argument, so I infer one: a single argument with no slash that names a regular file in cwd. That skips runs with flags or paths, which probably aren't whole project runs.

Folder names have to be unique across parallel test processes and repeated runs. I build them from the pid, a static counter, and the gtest suite and test name when a test is active. Parameterized test names contain '/', so I replace those with '_'. Copy errors go into an error_code and are ignored, because keeping cases is a side feature and should never fail a test. A test should check that with the variable unset nothing is written, and that with it set each kept folder holds the input files and a PROJECT file naming the project.